The diagram editor throws away the current diagram without a word. This happens on a new diagram, on loading a file, on filling from the recognised game, and on leaving the editor, even when the diagram holds edits that no file keeps. It should ask whether to save first, and only when there really is unsaved work. Moving the cursor, running the number test, changing picture or display settings, or undoing back to the saved state should not count as unsaved work.

Today GoGridModel has no idea whether the diagram differs from what was last saved or loaded, so the main window cannot decide whether to ask. I want the model to keep a copy of the grid and the block at the moments that count as "kept": after construction, after a successful LoadFromFile, and at the end of NewDiagram. The window side calls SetUnmodified after a save, after the OCR fill, and when leaving the editor. Modified() then compares the live Grid and Block with that copy. A block difference or a different width or height is already a change. Otherwise it compares cell by cell, with the Test field cleared on both sides, so the number test's marks do not count. I prefer comparing to a dirty flag because undoing back to the kept state then correctly reads as unmodified. Picture and display settings are not part of the comparison, so they are ignored as intended. The cursor is probably not stored in the cells, so moving it should not count either; the pointer-tool test case will confirm that.

A failed load must leave the kept copy alone, so SetUnmodified belongs after the early return. Tests should cover each kind of edit against the expected Modified() result. They should also check that SetUnmodified clears it, that NewDiagram and a file load start clean, and that each menu path on the window side asks before dropping the diagram.